The test sources do not follow one formatting style. In this form-test helper and in other test files, long string concatenations break with the operator at the end of the line. Includes are not sorted. Braces on structs and empty bodies are placed inconsistently. We want every test file brought to the project's formatting conventions, so that reviews show real changes and not whitespace noise. Behaviour must stay unchanged.

This file builds diagnostic strings by concatenation. In CheckCaptions, the "where" label combines the form number, op name and coordinates. In FirstDifference, the header names the line where the actual trace parts from the golden one. Both wrap with a trailing "+" and align the continuation under the first operand. The include block also lists gtest before cstdio, out of alphabetical order. None of this is wrong at runtime, but the rest of the test tree is being moved to a style where binary operators lead the continuation line, continuations take a plain four-space indent, and includes are sorted. Hand-fixing one file would drift again, so I'm applying the shared formatter configuration across the tests rather than tweaking individual lines.

The effects are purely textual. The "where" string breaks before "+". The FirstDifference header fits on one line after the "=", so it moves there whole. Swapping cstdio and gtest is harmless, since neither header depends on the other. Elsewhere the same pass reflows SQL-building calls, collapses empty braces to "{}" and puts struct braces on the same line. No test should need changing. What needs pinning down is that everything still compiles and the suite produces identical messages and results. The concatenation order of the strings stays the same.